Each feature folder (column_worksheets, fractions, numbers, text_worksheets, activities, common) keeps its Qt window classes in one flat directory with its core logic and page rendering. We want each folder split by role, so widgets sit apart from logic that can be tested without a GUI. The source tree should show those layers, and every include must still resolve.

Right now this file includes the window headers Zarvikaltalta.h, Zarvikaltaltatamsayfa.h, Zarvikkesir.h, Zarviksayilar.h and Zarvikeski.h straight from their feature folders, next to app/Startup.h and app/Zarvikana.h. I am moving the sources into a windows subfolder for widgets, a core subfolder for logic such as TextCatalogue, Names or Errors, and under common a render subfolder for PageRenderer and TextFit. After the move, every feature include in this file has to name the windows path. The app headers stay where they are.

I keep the includes as full paths from the source root and do not add each new subfolder to the include search path. Adding search paths would let the old short names keep resolving. It would also hide the layering and make name clashes more likely. The same path change reaches the app, GUI tests and core tests alike, and the build file lists probably need updating as well. The clean build is the real check. A stale path fails to compile, so no new test is needed beyond the existing suite still passing.